Downloads are moving to a download list, so the main window's download button stays enabled while a download runs. The failed-download test waits for the button to come back enabled, so it no longer waits for the download to fail. It should wait for the failure itself.

The test ADownloadThatFailsIsToldAndLeavesNoFile clicks 按钮_下载, waits until that button is enabled again, and then checks that 标签_进度 reads "下载失败！". That worked while a running download disabled the button. Now downloads go into a list, and the button stays enabled so another download can be added. The wait is satisfied at once, and the label check would run before the failure has arrived. That race would make the test flaky.

The right thing to wait on is what the user sees: the progress label's text becoming "下载失败！". I fold the text check into the waitUntil rather than keeping a separate expectation after it. The later assertions stay as they are: the catalogue's last message starts with "下载失败！\n", and no file is left behind. They only make sense once the failure has been reported, and waiting on the label probably guarantees that. The flow tests elsewhere move the same way, from the button's state or the current download's view to the label text or the shown download's state.